In every window of the program, pressing Return or keypad Enter on a push button that has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, so they have to reach for the mouse or remember Space.

Qt presses a focused QPushButton on Space. Return and Enter only reach a button through a dialog's default-button logic, and the main window is a QMainWindow with no such logic. The KeyPress module today only has per-control handlers through install(), which would mean wiring each button separately. I would rather add one application-wide event filter and put it on qApp once, with a static guard so calling it twice does nothing. I'll call it from the Main constructor, which makes it cover every window, dialogs included.

The filter acts only on KeyPress events for Return or Enter with no modifier other than KeypadModifier. That way Ctrl+Enter and similar combinations still reach shortcuts. The target must be a QPushButton that is enabled, visible and focused. The filter calls click() and consumes the event. Anything else is passed through, so line edits and combos are untouched. A test should cover Return and keypad Enter clicking a focused button, a modified Enter being ignored, and a disabled or unfocused button not being clicked.